Today a client that wants to know when a printer goes offline, runs out of paper or comes back, when a receipt becomes final, or when documents are made outside the service has to poll GET /printers and the receipt endpoints. That is slow to notice changes and wasteful. I want a GET /events stream that pushes these as they happen. Each printer's current state should be sent on connecting. A client that drops and reconnects with Last-Event-ID should get what it missed, or be told plainly that some events are gone. The stream must end cleanly when the service stops.

Right now the printer side only tells the log about changes. LogChangeLocked works out the shown state, counts Busy as Ready, and uses logged_ so a change is said once. Health lives inside Summary, where it is computed inline with "working" meaning Busy or a non-empty queue. Nothing can hear these changes except whoever reads the log or polls. There is also nowhere for receipt or outside-document happenings to go.

I'll add a small bus in the service, owned by Service and reachable through events(). It assigns increasing ids, keeps the last kKept items in a deque, and lets a reader wait on a condition variable in Since(after, waitMs, &missed). A single shared history fits Last-Event-ID replay better than per-client queues: a reconnecting client only needs an id, and no client state outlives its connection. The missed flag is set when the oldest kept id is past after+1, but only when after > 0, so a fresh client is not told it missed anything. Close() wakes every waiter so shutdown doesn't hang on a stream.

Printer takes an optional bus pointer, defaulting to nullptr, so existing constructions keep working. PublishLocked is called from LogChangeLocked. It reuses the Busy-as-Ready rule and compares against lastPublished_ so only real changes go out. I'm pulling health out of Summary into HealthLocked(bool working). Summary asks with true and keeps "processing". Published events ask with false, otherwise every request served would flap idle/processing and flood the stream. I can't reuse logged_ for this, because it tracks the state alone, not health reasons. Service still has to pass &events_ when it builds printers. Receipt finalisation and outside-document detection probably need their own Publish calls in other code, and I need to check where those happen. The HTTP handler clamps a numeric Last-Event-ID to Last() and ignores anything else.

Tests should pin down these points:
- ids are consecutive.
- The history trims to kKept.
- missed is true only when items after `after` were dropped and `after` is nonzero.
- Since returns at once after Close.
- Since returns at the wait limit with nothing new.
- A printer publishes once per real state or health change, and not merely because it became busy.